The peer comparisons in the benchmark only run SDL2 and pixman on one fixed set of 128x64 mixed-alpha sprites. They should run at every size and on the demo's real sprite art too. They should also cover SDL's run-length-encoded blit and its colour-keyed blit, so the demo's draws compare with the libraries like for like.

The peers header declares two benchmark functions, PeerSdl2Alpha and PeerPixmanOver. Each takes only a benchmark::State, because the shared bench art used to be a single fixed set reached through Art(). That art is now a family of ArtSets chosen by an ArtName: mixed art of a given width and height, or real art by name ("girl" or "girl4x"). DrawRoutine already takes an ArtName, so the peers have to take one as well, or they cannot be registered against the same sizes and art. Passing the name keeps one function per peer draw instead of one per size. The header includes BenchArt.h for the type.

SDL has two more paths that users would actually reach for, so I am declaring them too. PeerSdl2Rle uses SDL_RLEACCEL, which should shine on real art with its long transparent and opaque runs. PeerSdl2Keyed draws from an RGB565 surface with SDL_SetColorKey, the counterpart of DrawKeyed. The definitions in BenchPeers.cpp still need a look: they should go through ArtOf and CycleArt and use drawX/drawY so the places match. Registration in the benchmark file also has to change.